The movable target picker gives no sign that it has keyboard focus. Its sunken white area looks the same whether or not it is focused. Someone tabbing through the dialog can't tell when they have reached it. It should show a focus rectangle while it holds the focus, as the other focusable controls do.

Right now CVTND_MovableTargetPicker::Paint draws the sunken edge and fills the inner area white. If there is no icon it returns early. Otherwise it clips to the area and draws the icon. Nothing in it checks focus. The fix is to ask pf::ui().focus() whether it equals hwnd() and, if so, draw a focus rectangle inside the area. That needs the ui header included. The check has to come before the nullptr check on m_icon, so an empty picker still shows focus. It also has to come before intersectClipRect, so the clip doesn't affect it. I inset the rectangle by one pixel so it sits inside the white fill and clear of the edge. The icon then paints over it.

This is the same pattern the gradient, scroll bar and swatch grid are getting. The picker probably also needs to repaint on WM_SETFOCUS and WM_KILLFOCUS, the way the swatch grid invalidates on them, or the rectangle will go stale. That still needs checking. A test should check that the focus rectangle is present when the picker is focused and absent when it isn't, with and without an icon.